The panel currently handles its own WM_PAINT, manages the paint device context and saves and restores that context's state itself. It should paint the same way other custom-drawn controls do, through the shared canvas-based painting. That way the panel stops carrying a private copy of the paint plumbing.

Today TCustomPanel derives straight from TWinControl and intercepts WM_PAINT in WndProc. WMPaint either paints into a device context passed in wParam, for a child painting the panel beneath itself, or opens a BeginPaint/EndPaint pair through a local TPaintDC helper. PaintTo then draws the bevels, the face and the caption. Because the context might belong to someone else, it wraps the caption drawing in TSaveDC. TCustomControl is the intended home for this plumbing: it should own the paint cycle and hand out a Canvas. So I will rebase the panel onto TCustomControl and turn PaintTo into a Paint override that takes its DC from Canvas().Handle(). The panel will no longer handle WM_PAINT.

The TPaintDC helper in the panel's source goes away. A matching class in the windowed-control source probably serves the base class now. I still need to confirm that TCustomControl's paint path also honours a DC passed in wParam, or the paint-under-child case breaks. With a canvas-owned DC, restoring only the font through TSelectObject is probably enough. The background mode and text colour would then stay as set on the canvas DC, and that needs a look. The constructor, CreateParams and the WndProc default case must call TCustomControl instead.

A test should pin the painted result of a panel with a caption and raised bevels. It should also cover painting into a supplied DC, and check that the client rect of 388 x 274 for a 390 x 276 panel is unchanged.